The varnelctl command line cannot run a full commissioning check of a gateway from a script. Add a "check" command that tests every function (relays, COM loopback, serial settings, IR) and writes a report. PDF, HTML or JSON should all work, including for a PDF on a headless machine.

Today main builds a plain QCoreApplication before it dispatches, and each subcommand in the Subcommands namespace takes its argument list and returns an exit code. A new check command fits the same pattern: I declare check alongside ip, com and ir and register it in the command table. The difficulty is the report. The PDF writer needs fonts, and a console application does not give it any. So I cannot just keep constructing QCoreApplication on the stack.

I am adding makeApplication(argc, argv), which returns a unique_ptr to a QCoreApplication. When the arguments ask for a PDF report, it builds a GUI application, offscreen unless the user says otherwise, so it also works without a display. Otherwise it builds a console application. Making every run a GUI one would add cost and a display dependency to commands that need neither. Deciding this means looking at the raw argv before QCoreApplication::arguments() exists, so I have to parse it carefully. The arguments include "--report" followed by a name ending in .pdf, and possibly the "=" form. A forward declaration of QCoreApplication and the memory include keep the header light. Tests should check that only a PDF request yields a GUI application, and that a run with no display still produces the PDF.